Link-local IPv6 addresses that name their interface do not work. A host such as "fe80::1%lo" or "[fe80::1%lo]" fails to connect or bind, because the interface name is never turned into something the kernel understands. Only a numeric scope like "fe80::1%1" has a chance of working. Also, when a link-local peer is connected, the remote address it reports has no interface part. Both the name form and the number form should connect and bind, and the remote address should come back as "fe80::1%lo", the way a user would type it.

Today, when toSockaddr builds a sockaddr_in6, it fills sin6_scope_id from address.scopeId().toUInt(). QHostAddress stores the scope as the text that follows the "%". For "fe80::1%1" that text parses to interface 1. For "fe80::1%lo" toUInt fails and gives 0, so the kernel gets a link-local address with no interface, and connect or bind cannot work. The read side has a matching problem. endpoint() builds its QHostAddress straight from the sockaddr and never looks at sin6_scope_id, so the address that comes back carries no usable interface. That is probably why RemoteHostIP reads without "%lo".

I'll write a small helper that turns the scope text into an index. If the text is a number, or is empty, it uses toUInt as before, which gives 0 for empty. Otherwise it calls if_nametoindex, and that returns 0 for an unknown name. I'll use the helper in toSockaddr. In endpoint(), for an AF_INET6 address with a nonzero sin6_scope_id, I'll call if_indextoname and set the name as the scope. If that call fails, I'll fall back to the index as a number. Reporting the name instead of the number matches what users type, and it makes both "%lo" and "%1" come back as "%lo". This needs net/if.h.

The test should run in a network namespace, add fe80::1/64 to lo, and listen on AnyIPv6. For each of "fe80::1%lo", "[fe80::1%lo]" and "fe80::1%1", it should check that connecting succeeds with no error and that RemoteHostIP is exactly "fe80::1%lo". It should also check that binding to the same host reaches the Open state with a nonzero BoundPort.